Several modules each carry a private case-insensitive name comparison, and they do not all behave the same: one goes through the C library's locale-aware tolower. Names, keywords and identifiers should compare the same way everywhere: ASCII letters fold and GBK bytes compare exactly. A shared hex-digit reader is also wanted.

The record set and the data set each define their own lowerAscii and equalsNoCase. The COM registry's equalsIgnoreCase uses std::tolower on unsigned char, which depends on the current locale and could fold high bytes that belong to GBK characters. The SQL tokenizer's iequals goes through a local upper() whose exact behaviour still needs a look. I am putting one asciiEqualsNoCase into the qadj::text platform header, next to the GBK helpers, because that is where text rules already live. It lowers only 'A' through 'Z' and compares every other byte as is. I am also adding hexDigitValue there, returning 0..15 for either case or -1. Hand-written hex parsing elsewhere probably can use it, but that still needs a check.

Every copy goes, and the call sites in FindColumn, CLSIDFromProgID, isWord, orderByOutputPositions, valueMatches and FindField move to the shared helper. While in the data set, I am also dropping its own text and date column-type lists in favour of packet::isTextType and a new packet::isDateType, so the column types sit in one table. The tests need to pin down that strings of different lengths never match, that '[' and '{' (0x20 apart like letters) stay unequal, that \xC1 and \xE1 stay unequal, that a GBK prefix followed by "ab" matches the same prefix followed by "AB", and that hexDigitValue gives -1 at the range edges such as 'g' and '/'.